Files that request handlers open go uncounted. The server cannot tell how many descriptors the process holds in open files, or which connection holds them. One HTTP/2 connection can therefore open many files at once and push the process toward its descriptor limit, starving the other connections. Open files should be counted per process and per connection, so that a connection over its fair share can be held back under pressure.

FileHandle today only wraps an int: the constructor stores it, the destructor and move-assignment close it, and nothing outside learns that a file is open. openUnderRoot builds the handle from the fd it opened, so it is the single place where a request's file comes into being. The counting belongs in the handle. Counting at each call site would miss a path sooner or later. Tying it to the handle's lifetime covers the moved handle, the index file replacing the directory entry, and the early error return. So FileHandle gains an optional DescriptorAccount pointer. Its constructor reports the open through descriptors::fileOpened, and close reports through fileClosed, in both the destructor and move-assignment. The move constructor and move-assignment carry the pointer and null out the source so nothing is counted twice. A negative fd counts nothing, which keeps default and failed handles neutral.

openUnderRoot takes the account as a defaulted argument, so existing callers keep compiling. The publisher passes the request's account, which Request carries. The connection owns it and the session reads it to refuse streams. The test should pin down that the counts rise on open, drop by one when one entry is moved over another, ignore a failed open, return to zero when scope ends, and return to the starting value after handling paths such as a file, a directory with an index, a listing, a missing name and a fifo.